The test sources and some library sources have drifted from a consistent layout. Include blocks are not in alphabetical order: the QtPrinters and WorkbookReader test-support headers sit between core and questionnaire headers. Many lines run well past the project's column limit, especially long Russian labels, customer-value arrays and expected-call lists. Initializer lists are packed by hand in different styles. I want the affected files brought into one uniform formatting style that the project's formatter can reproduce. Later changes should then show only real edits, not layout noise. No test expectation or behaviour may change.

Right now the questionnaire sheet tests mix header groups: the tests/support includes sit between core/ and questionnaire/ headers. Includes are also out of alphabetical order in the selection report test, the in-memory worksheet test and the Sheets source. Several statements are far wider than the rest of the code. Examples are the signature of expectCell, the texts[3] initializer in expectGrid, the Row tables with long labels such as the room-size and openings rows, and the expected QStringList sequences in OperationOrder. Short functions like section, wide and fullWidth are squeezed onto one line even when that line is long.

The cause is plain hand formatting with no tool enforcing it. Each author wrapped lines where it felt natural. So any touch to these files tends to bring unrelated reflowing with it, which hides the real edit.

I will let the formatter produce the layout mechanically rather than hand-tune each spot, and apply it to every affected file together. A hand pass would only drift again. Running the tool makes the result repeatable: after the pass, running it again should change nothing. Includes are sorted within each block, so tests/support headers move after sheet/XLApp.h. In Sheets.cpp the file's own header stays alone in the first block, and the sort only reorders the block below it.

Some output is less pretty than a human would write. The clearest case is in MemoRowsAndFooterPosition. The trailing comment after the Plate check pushes the condition onto two lines, breaking before the == operator. I will accept the tool's output here rather than fight it with format-off markers. If it bothers readers later, the cleaner fix is to move the comment onto its own line above the if, which is a wording change rather than a formatting one.

Long string literals are not split. The formatter moves an over-long label onto its own continuation line and leaves the literal intact. That matters because these strings are compared byte for byte against cells read back from the workbook. Any split or altered literal would change what the grids expect.

Some braced lists that no longer fit go one element per line, as in the withChoices call and the OperationOrder start list. Lists that fit in a few rows get their columns aligned with padding spaces, as in MemoLines and the customer value arrays. That padding sits between elements, not inside the quotes. The Cyrillic text also needs a check: the formatter should count characters, not UTF-8 bytes, toward the width. The wrapped lines look balanced, which suggests it does.

This change must not alter behaviour. The rows, merges, alignments, expected call strings and memo cases keep the same content and order. Only whitespace, line breaks and include order change. No new test is needed. What pins this down is the existing suite: it should still compile with the reordered includes and pass unchanged. A check that rerunning the formatter leaves the files untouched confirms the layout is stable.